Two test files each carry their own copy of the logic that sums the daemon's "control_read: N" dump lines and waits for a byte total, and the copies differ. We want one shared helper next to the daemon process wrapper. Callers should be able to assert on its result, and it should fail when the daemon reads more bytes than expected.

Right now the memory test and the channel test each define their own bytes_read. The memory test also defines wait_read, which polls up to 6000 times at 10ms and then calls ASSERT_EQ inside a void helper. That kind of assert only returns from the helper, not from the test, and the copies can drift apart. I'm moving the sum-and-wait into the shared daemon_process source as wait_bytes_read(d, total), returning bool so callers write ASSERT_TRUE. It sums every "control_read: " occurrence with strtoull, polls every 10ms, and stops at a deadline of kLeastPatience * 2 instead of a hard-coded loop count.

Overshoot is the edge case to handle. The loop stops as soon as got >= total, and the function then returns got == total, so reading too many bytes counts as a failure instead of passing silently. The header comment should state the dump-level (-v four times) requirement. Both test files drop their local copies, and the memory test switches to ASSERT_TRUE on the new helper.